Today the application hands each touch straight to the view it landed on. Nothing along the way can step in first. Gesture recognizers attached to that view or to its superviews never see the touch, so a view cannot recognise a tap, long press or swipe on its own. The table view's new swipe-to-delete needs exactly that, and the edit menu also has to learn when a touch begins on some view so it can react. The wanted outcome is that recognizers on the touched view and its ancestors see every touch before the view does. Test resets should clear that state too.

Right now `UIApplication::deliver` takes a `UIResponder` member-function pointer. It builds a `UIEvent` holding the single tracked touch and calls the method on `touch->view()`, returning early if there is no view. Each entry point sets the phase itself: `touchDown`, `touchMove`, `touchUp` and `touchCancel` each call `setPhase` and then pass `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled`. That is a direct path to one responder. There is nowhere for the touch to go first to the recognizers on that view and its superviews, which is what the table's sideways swipe detection relies on.

Instead of threading recognizer logic into each of the four entry points, I want a `UITouchDispatcher` member that owns the routing. `touchDown` calls `begin(hit, *m_touch)` with the hit view and the touch. From then on every phase goes through `deliver(phase, touches)`. When the gesture ends, `finish()` drops whatever was gathered for it. The phase enum replaces the method pointer, so the private `deliver` just forwards the phase and the current touch. I expect the dispatcher to set the touch's phase now, since the explicit `setPhase` calls go away. I need to check that it really does, or `phase()` will come back stale. Before the begin, `touchDown` tells `UIMenuController::sharedMenuController()` through `touchBeganOnView` so the menu can respond to a touch that starts elsewhere.

One ordering subtlety matters in `touchUp` and `touchCancel`. I reset `m_touch` before delivering Ended or Cancelled and keep a local `keepAlive` copy so the touch object survives the call. That way, if a recognizer's or view's handler starts a new touch or queries the application, it sees no touch in flight. Otherwise a re-entrant `touchDown` from a handler could have its fresh touch wiped by the trailing reset. The `tap` helper builds on these entry points, so it should pick up the new routing without changes. `resetForTesting` must also clear the dispatcher and reset the menu controller, or state would leak between tests.

Tests should check a few things. Recognizers on the hit view and on its superviews receive began, moved and ended before the view's `touchesBegan` and friends. A cancel ends in `touchesCancelled` with the touch marked Cancelled. After `touchUp`, `m_touch` is already empty while the Ended handlers run. A table cell swipe gets recognized through real `touchDown`, `touchMove` and `touchUp` calls. And after `resetForTesting` the next gesture starts with no leftover dispatcher or menu state.